In the sales window, the function keys F2 (jump to the NIT/CI field), F4 (jump to the cash field), F10 (sell) and F12 (new product) do not work reliably. When the main window also uses one of these keys, the press can go to it instead, or to nothing. While focus is anywhere inside the sales window, these keys must always run the sales action.

Today `arrangeKeyboard` makes each of these keys a `QShortcut` with `Qt::WidgetWithChildrenShortcut` context on the sales form. Qt's shortcut map matches all shortcuts for a key together. If a command elsewhere in the application, probably in the main window's menus, uses the same key, the form's shortcut can lose, or Qt sees an ambiguous sequence and fires neither. Setting a different context on the `QShortcut` does not stop the other shortcut from also matching. So I want to win the `ShortcutOverride` step: a small `WindowKeys` helper filters application events, accepts `ShortcutOverride` for a registered, unmodified key, and runs the action on the following `KeyPress`.

Edge cases. The keypad modifier must be ignored so keypad presses still count; any other modifier passes the key through. The filter only acts when the watched object is the focus widget, so one press is not handled again as it propagates. It only acts when that widget is the form or inside it, so the keys do nothing special when another child window is active. Ctrl+digit category keys stay as `QShortcut`s because they carry a modifier. The filter is removed when the form is destroyed. A test should press F2 in a field of the sales window and check that focus moves to `m_ENitCI`, even with a same-key command in the main window. It should also check that nothing happens when focus is outside the form or the key carries Ctrl.